MeshObject keeps its element counts in separate fields that every writer has to keep in step with the arrays by hand. When one of them drifts, code that trusts it can read or write past the end of an array. The counts should always match the arrays they describe.

Right now ApplyMorphs reads target->numPositions and compares it with source->numPositions and source->numNormals before copying with copy_n. The counts are set in AllocateArrays, Build, FreeArrays and MoveDrawing, apart from the vectors they describe. A missed update, such as a resize with no matching count write, quietly breaks every bounds check built on them. Keeping the fields and guarding them more closely would still leave two sources of truth. So I am dropping the fields and adding MeshObject accessors that return each vector's size as int32. The comment there notes that a mesh file's 16-bit counts keep these sizes well inside 32 bits.

In ApplyMorphs I switch to the accessors. I also add a check that target->NormalCount() is at least n, because the normal copy writes n entries into target->normals and nothing checked that before. nTex stays the minimum of n and the two texcoord counts. Every other reader needs the same switch: Draw, Recentre and the MeshObject tests, while MoveDrawing simply stops copying the counts. Tests should pin that the counts follow AllocateArrays, Build (including indices left out) and FreeArrays, and that ApplyMorphs does nothing when the target has fewer normals than positions.